The test helper file does not follow the project's brace and line-wrapping style. Some braces sit on their own line and a long CreateFileW call is wrapped differently from the rest of the code. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a test helper file. In its cleanup code, which walks a folder with FindFirstFileW and deletes each entry, the opening braces of the if on INVALID_HANDLE_VALUE and of the do loop sit on their own lines. Around it, the project now puts braces for control statements at the end of the line but keeps braces for functions on their own line. ReadBytes also wraps its CreateFileW call by continuing the argument list under the open parenthesis. Some of the other reformatted files break after the assignment instead when the call does not fit. So the fix is purely cosmetic. It should be the formatter's output, not hand edits, because that is what the wider reformat across the project does.

Behaviour must not change. The deletion loop, the share flags, OPEN_EXISTING and the "<missing>" return for an unopenable file all stay exactly as they are. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and running the formatter again should leave the file untouched.